When the host hands over a connection text whose lines are not ended by CR or LF, the whole text is taken as the server name, password included. With the embedded driver the ORA-12154 message then repeats that text verbatim. With the Oracle driver the text goes to the client library as a connect identifier. Either driver should refuse such a server name with ORA-12154 before any driver is reached, and the message should not show the password or the other entries. A very long server name should be shortened in the message. A configured Oracle call timeout should also reach the connection.

Today the dbx connection's before-connect hook is `checkServerExists`, and it returns at once unless the driver is the embedded one. For the embedded driver it throws ORA-12154 when the database parameter is empty or not a regular file, and it puts the raw server name into the message. So a one-line connection text comes back in full in the error text. With the Oracle driver nothing inspects the name, and the text goes to the client unchanged. The cause is upstream: without CR or LF there is only one entry, and everything after SERVER NAME= becomes the server name. The separator could be a tab, vertical tab, form feed, NEL in either encoding, a line separator, a semicolon or a blank.

I don't want to change how the text is split, because that would change what counts as a server name for hosts that work today. Instead I will recognise a server name that holds a password entry and refuse it. The check goes in the before-connect hook and runs before the driver-name early return, so it covers both drivers. I'll rename the hook to `checkServerName`, since it no longer only checks existence. Both refusals will build their error through one `unknownServer` helper. That helper always formats the name through a shared base helper. The password case gets a fixed Portuguese explanation that the server name was omitted because it contains PASSWORD= and that the lines must end in CR or LF. A huge name gets cut to a prefix plus its length. Detection and shaping live in base, probably so other places that report the server name can reuse them. The embedded missing-file path keeps its condition; only its message text goes through the same helper.

`configureConnection` also needs to pass `settings.oracleCallTimeoutMs` into the connection params when it is set, and remove the parameter when it is not. Otherwise a reconfigure after the setting is cleared would keep a stale value. This mirrors how the Oracle client parameter is already handled just above.

Tests should check several things. Both drivers must refuse a tab-separated text with code 12154 and the exact omitted-name message. At the module level, every separator case should give ORA-12154 with neither the secret nor "USER NAME" anywhere in the text. A one-megabyte name should produce a message under 400 bytes that contains the cut marker. Finally, the timeout parameter should read "90000" when set and be absent after the setting is reset and the connection is configured again.